On the Perimeter shape form, the OK and Clear buttons sit too close to the content above them, so that area looks cramped or overlapped. The buttons should move lower, and the window should grow enough to keep everything inside with the same bottom margin.

In kPerimeterDesign, the answer row starts at 5400 and is 495 tall, so it ends at 5895. The ok and clear buttons start at 6300, and the window is 6975 tall. That leaves only a small band between the answer row and the buttons. Whatever sits in that band is probably squeezed, and the buttons crowd it. The units look like twips. I am not touching the answer row, go, label3 or the shape list, so only the bottom part of the layout moves.

I will move ok and clear down by 255, to 6555, and grow the window height by exactly the same 255, to 7230. That keeps the gap under the buttons as it was. Moving the buttons without growing the window would clip them. Changing the form's generic layout code instead would affect other shape forms, and this fix is specific to Perimeter. Both buttons must keep the same top so they stay aligned. It is still worth checking whether the other shape form designs need the same adjustment. A test or visual check should confirm that the buttons sit fully inside the window, do not overlap the answer row, and that nothing else on the form has moved.